A person has no way to see what the journal holds. They want every kept record listed newest first, with each one's state: still undoable, already undone, interrupted, or damaged. That way they can tell what can still be rolled back and what went wrong.

At present the Journal gives a run only what it needs. `newest` picks out the latest usable entry, setting damaged ones aside, and `mark_interrupted` and `mark_undone` tag records by name. Nothing walks the whole folder for a person to read. I plan to add a const `history()` that goes through `all_records(folder_)` in reverse, which is newest first if that list comes back oldest first. That ordering is worth confirming. For each record it parses the file with `parse_journal` and classifies it. A name ending in `kUndone` means Undone. A record whose `finished` flag is false means Interrupted. Anything else is Undoable.

I do not reuse `newest`, because it stops early and changes nothing for set-aside records. History has to read every record and must never throw. So a name ending in `kDamaged` is treated as damaged without being read. Any exception from reading or parsing also marks the entry Damaged, with an empty record, and the walk carries on. This also covers a record renamed to damaged whose contents still parse. Tests should check the newest-first order and each of the four states. They should also check that one unreadable file does not hide the records around it.